Generation should fill the deck from the plan the window is showing and editing. Today it reads the statements from the stored plan and the slide-1 texts from elsewhere, so the two can differ. Users also need a way to stop a long run partway through, after the current slide.

Right now GenerateCommand only has the error report and the builder hooks. The statements come from whatever the entry points read: the PlanStore given to BuilderEntryPoints, plus the slide-one texts registered on it. The window now keeps its plan in a PlanKeeper, and the store is no longer the window's copy, so generation has to be handed that plan. I'll pass a const Plan& at construction, which MainWindow gets from m_keeper.plan(). I'm holding a reference rather than a copy so each run sees the plan as it stands when run starts. That only works if m_keeper is declared before m_generate in MainWindow, which I still need to check.

For stopping, I'm adding a flag that requestStop sets. run should clear it when it starts, so an old request doesn't end the next run. It should then pass it through the hooks as the stop predicate that generate now accepts. A stopped run hands nothing to the desktop. The hooks' signatures probably need to change to carry the plan and the stop check.

Tests should pin down three things. The deck uses the window's plan contents at run time. A stop during a run ends after the current slide and opens no deck. A stop requested while idle doesn't cut short the next run.